The test for reading wavelengths from an external file asserts that a Ger1500 instrument variant is rejected. That rejection is no longer the wanted behaviour, and the assertion does not test what it claims. The test should only pin the failures that are still intended.

In OneWavelengthPerLineFirstChannelFirst, most failure expectations use the UniSpecOld variant `v`: a file with 255 entries, an empty path, a missing file, and a leading empty line. One expectation stands apart. It calls WavesFromExternalFile with VariantOf(Format::Ger1500) and folder.File("w300.txt"). That file is only named, never written through folder.Write. So the RunFailure most likely comes from the missing file and not from anything about Ger1500 or 300 lines. The "missing.txt" case just below already covers a missing file, so this line adds nothing and suggests a Ger1500 restriction that the test never really exercises.

I am dropping this expectation rather than rewriting it with a real 300-line file. A rewritten version would pin a Ger1500 rejection that is probably not meant to hold. The other UniSpecOld failure cases stay as they are. Whatever Ger1500 should accept probably needs its own positive test with a written file, checked against how the loader handles that variant.